The trajectory chart misbehaves at the edges. On a scaled screen (1.25, 1.5, 1.75 times and so on) the lowest row of the data, such as a flat line along the ground, can vanish under the bottom axis, and the axis line can smear across two device rows. Tick labels overlap at tiny, huge, degenerate or lopsided ranges and at small or odd widget sizes. About 180 zoom drags toward one point leave the axes with spans the doubles cannot map, and panning data near the largest double makes them infinite. The chart should stay correct and keep painting in all of these cases.

The chart maps data to widget pixels and paints through a QPainter that Qt scales by the device-pixel ratio. At ratio 1 the lowest data row and the axis sit on neighbouring rows. At fractional ratios a fractional widget coordinate probably lands on either device row, so the plot can paint its bottom row onto the axis or leave the axis straddling two rows. My fix is to round positions to the nearest whole pixel and keep them within the plot's bounds before painting. A position that is not a number goes to the low bound. That makes the axis row and the row above it come out the same at every ratio.

Zooming narrows the visible range with each left drag, with nothing stopping it. Near zero the span eventually drops toward denormals, and then plot width divided by span overflows. Near 1e300 the span falls below one ulp and the range collapses. I add a floor per zoom. The smallest allowed span is 64 ulps of the range's magnitude per pixel, and never less than 1e-290 per pixel, times the axis length in pixels. A narrower request becomes that span around its middle. I compute the middle as min/2 + max/2 so it cannot overflow, and clamp it so neither end passes the largest double. The other choice would be refusing the drag once the span gets small. A fixed span threshold cannot work, though, because the limit depends on magnitude. With the floor, the zoom settles on the last span the doubles can map, and a further drag changes nothing.

Panning has the matching problem. Data near 1.7e308 shifted by a few hundred pixels' worth pushes an end past the largest double, and max minus min becomes infinite. A pan whose result is not finite, or whose span is not finite, should simply be refused. The line's upper end then stays in view.

For labels, the tick step is probably chosen from an interval count without measuring the text. The labels' width depends on the step's precision, so long labels from ranges like 123456789 to 123456789.5 collide. I choose the step in up to 8 rounds. Each round computes the step and the values, formats the labels, and places each one where it will actually be drawn. If the spans along the axis are not a gap apart, I retry with fewer intervals. Any label still too close to one already kept is dropped along with its tick. For testing, the chart needs to expose the laid-out label rectangles next to the label strings, and painting has to use the same layout.

The tests need a helper that renders at a given ratio into an image sized with ceil of the widget size times the ratio. The scale test draws a red flat line on the ground plus the equal-axes green ground segment. At each ratio it finds the first black pixel below the plot top in those columns and checks that the pixel above it has the data colour. It also checks that the axis row is black across the whole plot width. The label test walks nine ranges, including 42 to 42, ±1e308, 0 to 1e-300 and 0 to 5.5e-12, against five sizes. It asserts that no two rectangles intersect, renders at 1.5, and checks that a near-vertical launch still gets at least two bottom labels.

The zoom test runs 200 drags on four data sets, toward a corner or toward the middle. After every drag it asserts finite ends, max greater than min, and a finite pixels-per-unit. Then it checks that one further drag leaves both spans the same to within a millionth, and renders. The pan test drags in three directions 40 times each. It checks that the ends and the span stay finite, that min stays at or below 1.7e308, and that some red pixel is still painted.